A HEIC or AVIF file can declare one picture size in its size box while its coded data holds another. Today such a file can probably be decoded at a size the decoding budget never counted, so a small declared size can hide a much larger decode. Such files should count at their coded size in the budget and be treated as unreadable, like other damaged pictures.

Our HEIF path probably trusts the declared size, the width and height in the "ispe" box, both for the header and for the memory estimate that the decoding budget reserves against. libheif does not decode to that size. It decodes to whatever the coded data says. So a file whose ispe says 64 × 32 but whose coded picture is 640 × 320 gets a tiny reservation and then a full-size decode. That undermines the decoding budgets that now bound the pipeline and the compare window. I want EstimateDecodeBytes to count the coded picture, so the reservation covers what the decoder will actually allocate. I also want DecodePicture to refuse when the decoded size disagrees with the declared one, rather than quietly hand back a picture of a different size than ReadPictureHeader reported. Refusing keeps header and decode consistent, and it matches how damaged files are already handled.

ReadPictureHeader should stay cheap and keep reporting the declared size, so the test pins that it still says 64 × 32. The test should build a real 640 × 320 photo-like picture with each codec, HEVC and AV1, and skip if the encoder is missing. It then overwrites the width and height fields after the ispe box's version and flags, at offsets 8 and 12 from the type. It should check three things: the header still reports 64 × 32, the estimate is at least 640 × 320 × 3 bytes, and the decode is null. Each failure message but the one for writing the file names the format.